Scanning a large sample library into the catalogue takes far too long. Every wave file is read twice, once when the project loads and again to fingerprint it. Every file's size is asked of the file system again, although the folder was just listed. Each inserted entry also updates the search index on its own. Searches are slow too, because the copy count is worked out again for every row they return. I want a scan to touch each file once and write a project's entries cheaply, with the catalogue's contents and search results unchanged.

Today `ScanProject` calls `FolderSignature(folder)` to get a plain number, then loads the project with `CProjectDocument::ReadProject`. After that, `FingerprintProject(document.Data())` opens every non-empty wave by path and hashes it, so each wave is read from disk a second time. `InsertEntries` then calls `SizeOf` for every wave and every record, and each call is a `FileSystem().Status`. The entries go in row by row. Under the current schema, a per-row trigger also feeds the full-text index, and the search query counts copies with a `COUNT(*)` subquery over `entries` for every row it returns.

The folder listing behind the signature already sees every file and its size. So I want to keep the listing as an object instead of collapsing it to a number. A `CFolderSignature` that I `Read(folder)` gives both `Value()` and `ListedSize(relative)`. `SizeOf` takes the folder and the listing. For a path that starts with the folder, it looks up the listed size of the remainder. Only a path outside the folder falls back to a stat, and a load should never produce one. I still need to check how the folder string is normalised. The remainder passed to `ListedSize` must match the keys the listing stores, and a plain prefix compare must not match a sibling folder whose name merely starts the same way.

For the double read, I considered keeping the path-based `FingerprintProject` and accepting the cost. Instead I hook the load: `SetWaveReader` is handed each wave's slot and open `IFile`, and `FileFingerprint(IFile&)` hashes it there. A slot outside the vector sized by `SlotCount(kWaveKind)` is ignored. The `FingerprintProject` overload that takes those waves resets any slot the data shows empty, so a stray hash cannot give an empty slot a fingerprint. The listing is taken before the load. If a file changes while it is being read, the stored signature is the older one, so the next scan reads the project again.

`StoreProject` now receives the listing pointer instead of a signature and writes entries only when both data and listing are present. On a failed load it still gets nulls and keeps the last good entries. At the end of `InsertEntries`, a single `INSERT ... SELECT` fills `entries_index` for the project, and a single upsert adds the project's fingerprint counts to the new `copies` table. This goes with the migration that drops the per-row index trigger and creates `copies`, plus the delete trigger that decrements it. The earlier `DELETE FROM entries WHERE project = ?` fires that decrement, so a rescan first removes the old counts and then adds the new ones. I should confirm that index rows for deleted entries are still removed by whatever remains in the schema, since only the insert trigger goes away. The search side reads `copies` and takes `max(1, …)`, because an entry without a fingerprint has no row there.

Turning on `synchronous=NORMAL` under WAL also spares a sync per commit. A lost last commit is only re-read by the next scan.

Tests should pin down several things. Stored sizes must equal what a stat gives, for waves and for other records. Wave fingerprints taken during the load must equal those from hashing the files by path, and empty slots must have none. After scanning, a search must still find entries by name and memo. Copy counts must be right across two projects sharing a wave, and must not double after rescanning one of them. When a project is deleted or fails to load, its entries must be handled as before.